Before a large copy or move, the sources are counted first, and during that time the progress window shows no sign of counting: its status line reads as "items done" with nothing done yet. Users should see that counting is under way, how many items and bytes have been found so far, and still be able to cancel.

Today scanTotals calls tick(0) for every path it walks. That ends up in advance() on the progress object, which is why the window shows "items done" text while it is only counting, even though cancel and event pumping do work. I am adding a counting callback to FileOpProgress, which the dialog turns into a "Counting..." status, and splitting the cancel check and event pumping out of tick into pump(), so the scan reports its running totals without pretending to advance. Because counting is pure virtual, every implementation needs it, including the CancelAfter fake in these tests.

The existing cancel tests depend on steps being counted during the scan, since tick(0) used to reach advance. So counting in the fake should count a step exactly as advance does, passing 0 as bytes done. I move the shared logic into a private step(done) helper so both callbacks stay in sync and a cancel raised during the count still stops the operation. A dialog test should confirm that counting shows the window, sets the title, shows the count text, and that advance later replaces it.